The hostile-input tests for the line-signal detector check silence, a constant offset and random samples in a separate test, apart from the long table of coloured noise that must show no caller. These three cases are written out one by one instead of as rows of that table. The test suite should stay smaller and the "no signal in noise" cases should all live and report in one place.

Today SilenceAndRandomNoiseReportNothing runs Detect three times: on a minute of zeros, on ten seconds held at 3000 (the DC offset a modem's sound may have), and on a minute of uniform random samples from an mt19937 seeded with 42. Each call repeats the same empty-check with Describe. TenMinutesOfNoiseShowNoCaller already builds a vector of Row entries, each holding a sound and a bOnlyNoise flag, and fills it from sox coloured noise at several gains. That is the same kind of check, so I want these three inputs to be its first rows rather than a second test with its own boilerplate. Other test files are being merged into tables in the same way.

I'll make the random buffer with the same seed and distribution before rows is declared. Then I'll start rows with three entries, "silence", "a constant offset, as a modem's sound may have" and "random samples", each with bOnlyNoise set to true, so the existing loop treats them as pure noise. The labels should keep failures readable. The lengths stay as they are now. The sox rows are still added after these, so the seconds counter probably still only counts their lengths, but I should check how the loop uses it. The test should still expect no signal of any kind for these three rows, the same as the old test did, and not only the absence of a caller. I need to confirm what the loop asserts for bOnlyNoise rows.